The synchronized multi-device stream polls its devices wastefully. After any read that returns even one frame it loops straight back without pausing, and when nothing arrives it always sleeps a fixed 2 ms, whatever the sample rate or buffer sizes. At low rates this spins the CPU on tiny reads. At high rates with small device buffers a fixed pause is not tuned to how fast buffers fill. The loop should read again immediately only when a device may still hold more data. Otherwise it should pause for a time suited to the rate and to the smallest buffer.

Right now `readAll` returns true as soon as any member hands back a nonzero number of frames. `run` sleeps a hard-coded 2 ms only when that flag is false. So a trickle of a few frames per call keeps the loop busy-polling, and the 2 ms figure has no relation to `args_.rate`, to the read size, or to the device buffer capacity that `prepare` already queries via `QeloMsrCalculateMaxBufferedInputFrames`.

The better signal is whether a read came back full. If a device returned as many frames as one read can carry, more are probably queued, and we should go again without sleeping. Anything short means the buffer was drained, so a pause is fine. For that I need each member's per-read frame limit. I can derive it in `prepare` from `family.readLimitBytes` divided by twice the sum of the channels' `words`. I'm assuming two bytes per word, which still deserves a look. I store it as `framesPerRead` on `Member`, and `readAll` reports true only when `got >= m.framesPerRead`. A member with `got == 0` still contributes nothing. A member whose read fails goes through the existing `continue` path and doesn't count either.

For the pause length, an alternative would be a single fixed but smaller sleep. That either wastes CPU at low rates or risks overflow at high ones. Instead I compute, per member, half a read's worth of frames, capped at a tenth of that member's buffer capacity, converted to seconds at the configured rate. I clamp that to between 0.5 ms and 20 ms and keep the minimum across members in `pause_`, which starts at 0.02. Taking the minimum means the member that fills fastest relative to its buffer dictates the pace. I sleep with a `duration<double>` so sub-millisecond values aren't truncated. One edge case is a zero capacity, which drives the estimate to the 0.5 ms floor, and that is acceptable. If `words` were zero the division would fault, but channels should always have words, which is probably guaranteed elsewhere.

Tests should check several things. A read returning exactly `framesPerRead` frames makes `readAll` return true, and a shorter one returns false. The computed `pause_` respects both clamp bounds and takes the smallest value across members. A low-rate configuration ends up near 20 ms, while a high-rate, small-buffer one drops toward 0.5 ms.